The match class's header names its state, physics and lifecycle functions only in comments that point at the source files holding them. Code and tests outside those files have no declarations to call: a test cannot enter a match state, award a point, or save and resume a match through the class. The header should declare these members with short contracts, including what saving and loading return when they fail. The match's millisecond clock should also stay correct when the platform clock wraps, and a test should be able to supply its own clock.

Right now the class body has three comment blocks that stand in for whole groups of members. One lists onTick, setState, resetForServe, isMatchOver, winBonus and timeBonus "in match_state.cpp". One lists physicsStep, handleSegmentContact, registerWallTouch, registerHeadTouch and scoreGroundedBall "in physics.cpp". One lists pause, newGame, startDemo, endGame, setMode, applyOptions, resume, loadMatch and saveMatch "in match_lifecycle.cpp". A list of names is not a declaration. Other translation units, and the lifecycle test I want to write, cannot call them through the class.

I will replace each block with real declarations and a one-line contract for each. The ones that implement the base interface (onTick, setState, pause, newGame, startDemo, endGame, setMode, applyOptions, resume, loadMatch, saveMatch) get override, so the compiler checks their signatures against the base class. The rest are plain members: resetForServe(int forced), isMatchOver, winBonus, timeBonus, the physics helpers, and some small ones the source files probably already rely on. Those are matchLevel, computerLevel, refreshRecord, placeShadows, showClock, ballOnSideOf and drawTouchMarks. I considered keeping the comment-only style and giving each .cpp file a private header, but the test needs these members on the object itself, and one declared class is simpler to keep in step.

The clock needs its own care. currentMillis is a 32-bit reading, and its comment describes it as wrapping every 2^32 microseconds. Elapsed time is computed as a difference of readings, so a wrap in the middle of a match would corrupt elapsedMillis and the time bonus. I will add clockMillis(). It keeps the last raw reading in lastClockReading and, once the raw value drops below it, adds the wrap to clockCarry, so later differences stay true. The clock is read through a clockSource function pointer that defaults to currentMillis, so a test can hand in its own source and step it across the wrap without waiting. The physics group also needs a netTopContacts counter for how many times in a row the ball has touched the top of the net band. My guess is that this stops the ball resting on the net forever, but I still need to confirm that in physics.cpp.

I want the contracts to state edge cases clearly. isMatchOver requires the match length plus a two-point lead, and returns 0 once the result screen is up. winBonus is zero without a lead. timeBonus is zero after two minutes a point. loadMatch leaves everything unchanged and returns 0 on a missing, short or impossible record. saveMatch returns 0 outside a match, after the match has ended, or when the write fails, and in that case the older file stays. A save made during a rally must store the state at the latest point, not the partial rally.

Other places must follow. The ball's header gains a forward declaration of GGame and computerPlay(head, otherHead, game, level), which computerLevel feeds. The test support code gains a SilentManager that makes no alerts, so any question in a lifecycle test counts as Cancel. Each .cpp file's definitions must match the new signatures exactly, including const on isMatchOver, winBonus, timeBonus, matchLevel, computerLevel and ballOnSideOf.

Tests should pin down several things. The record must be 48 bytes, little-endian, at the fixed field offsets, and any nonzero serve byte must read back as 1. A match saved partway through must resume at its latest point even if a rally was under way when it was saved. A missing or short file must leave the game untouched. saveMatch must return 0 outside a match. clockMillis must keep increasing across a wrap of the injected source.